The decay-fit declarations and the `measureDecay` function don't match the project's formatting. The trailing comments on the `DecayFit` members are padded further out than they need to be, and the `measureDecay` signature wraps onto a second line. Both should be reformatted to the project's style with no change in behaviour, so that formatter checks stop flagging them and later diffs stay clean.

Right now the `DecayFit` struct lines up its trailing comments on `startBin`, `fitFirstBin`/`fitLastBin` and `interceptDb` in a column that sits a couple of spaces wider than the longest declaration needs. The `measureDecay` definition in the implementation file splits its parameter list, with `startBin` alone on a continuation line. That is probably what the project's formatter (likely clang-format) would produce under an older configuration, or it was hand-aligned. Either way, these spots drift from the current style.

I'm only changing whitespace. The comments move in to the narrowest column that still keeps them aligned, and the signature becomes one line because it fits the column limit. Field names, default values, the `std::optional<DecayFit>` return type and the early-return guard all stay as they are, so no test is needed beyond the existing build. If the header's declaration of `measureDecay` is also wrapped, I should check it too.